When the game sets media itself and later takes it back, voices that are still playing from the game's copy are not told. Today, when a bank unloads, its readers are asked to let go and move to another copy of the same media, or to stop. Media the game set has no such owner, so its readers can keep reading memory the game has already freed. Taking back a game-set copy should behave like unloading a bank. Each reader should move to another copy if one exists. If none is left, it should stop and report that before the call returns.

At present a media source the game set is stored with a null bank and is known only by its data pointer. RemoveMediaSource needs the data pointer to tell such sources apart. Readers, however, hold media through SnMediaRef.bank and the bank's use count. When a bank unloads, that hold is what lets the manager ask its readers to let go, and DropUse ends the record once the last reader has gone. A null bank gives readers nothing to hold. So when the game takes back its copy, nobody waits for the voices reading it, and nobody moves them.

I could add a separate reader count to MediaSource and a second way for voices to hold media. That would duplicate the whole let-go path. Instead I will give each game copy an owner that is itself a CSnBankRecord, marked with a new game-media flag. SetMedia creates the owner with a use count of 1, which stands for the game's own use, and each reader adds its own use as it would for a bank. Taking the copy back can then use the same path as unloading a bank. I still need to check that the take-back path sets the unloading state on the owner and drops the game's use. Because every source now has a bank, RemoveMediaSource can match on the bank alone, and its data parameter goes away. The two bank callers change to match.

Several other places have to change with it. DropUse must delete a game-media owner when its count reaches zero, not call EndRecord, since there is no bank image to end. Term must delete any owners still in the media table. If AddMediaSource fails in SetMedia, the new owner must be freed. FindGameMedia looks up the owner for a given id and data pointer, and it skips owners that are already unloading. That way, if the same pointer is set twice, or taken back twice, each call finds the copy that is still live. The source order stays as it is, because GetMedia hands out the first source.

The test should set the same media twice from two heap buffers, with the game's bank loaded as well. It plays from the first copy and checks that taking that copy back moves the voice to the bank's copy. After the bank goes, the voice should move to the second copy. When the second copy is also taken back, the voice should stop before the call returns, report that it stopped, and leave the following frames silent.